On the game page of the puzzle window, the tooltips of the small icon buttons (New Puzzle, Open, Save) pop up below the cursor by default and cover the Start and Stop buttons underneath them. While a tip is up, the player cannot see those buttons. The tips for these three buttons should open above the button instead, with the same text, so that Start and Stop stay visible at all times.

Right now the small-button factory in the CGameCtrlPPageGame constructor gives each button a text with setToolTip and a 24×24 size, then leaves the tooltip to Qt. Qt places the tip just below the cursor, and Start and Stop sit right under these buttons, so the tip covers them. Qt has no per-widget setting for tooltip placement. I see two options: subclass the skin button, or catch the ToolTip event. I'll install the page as an event filter on each small button and override eventFilter. For a ToolTip event on new_, open_ or save_, I call QToolTip::showText with the help event's global position and the button as the widget. Then I find the visible top-level QTipLabel and move it so its bottom edge sits 2 pixels above the button's top in global coordinates. Returning true keeps Qt from placing the tip again. All other events and watched objects go through QWidget::eventFilter unchanged. Finding the tip by its class name relies on a Qt internal name, but it keeps the change small.

The class header needs a protected eventFilter override. A test should show the dialog and send a QHelpEvent to each of the three buttons. It should then check that a visible QTipLabel exists, that QToolTip::text() matches the button's tooltip, that the tip does not overlap the Start button, and that the tip's bottom is no lower than the button's top. It should hide the tip after each check.